The save runs the bitmap file and the reports on threads of their own, but each is started, stopped, joined and has its errors carried back in its own way. I want both handled the same way, so a failure or an early drop behaves alike for each and the code stays easier to follow.

Today the bitmap goes through a small nested `Bitmap` class. It owns a jthread that runs `WriteMosaicBitmapFile`, keeps any exception, asks the work to stop when dropped early, and rethrows from `Wait`. The reports get none of that. They run on a bare `reportsThread_` with a separate `reportsError_`, and `Finish` and the destructor join and rethrow by hand. That is the same logic written twice. I want to turn `Bitmap` into a general `Writer` that takes a `std::function<void(std::stop_token)>` and use it for both jobs. The bitmap lambda captures the file, the pixels and `&rows_`. The reports lambda builds `RowsComing` from the stop token.

The name `reports_` is then needed for the reports writer, so the `ReportFiles` member becomes `reportFiles_`. The header no longer needs `<exception>` or `<thread>`, since the .cpp file keeps those and adds `<functional>`. `reports_` stays null unless `StartReports` runs. In that case `Finish` still writes the reports inline, and the destructor must skip null writers. The destructor should stop both writers, publish all rows so neither is left waiting, and then drop the reports before the bitmap. Tests should check three things: a reports error is rethrown from `Finish`, a bitmap error still surfaces, and dropping the save partway with reports started ends without hanging.